Two test suites each carry their own hand-written helper that builds an Intel HEX image from address 0, and the copies have already drifted: one takes a fill byte and ends records with CR LF, the other hard-codes 0x11 and ends with LF. Tests should build images from one shared helper, so a fix or an extension lands in one place.

Right now this job test file defines its own `hexImage(size, fill = 0x11)` in an anonymous namespace. It writes 16-byte data records from address 0, with a shorter last record when `size` is not a multiple of 16. Each record's checksum is the two's complement of count, the address bytes and the data, and the image ends with the `:00000001FF` end-of-file record, using "\r\n" throughout. The kvdrive test has a near-copy that always fills with 0x11, folds the data into the checksum as `count * 0x11`, and ends lines with "\n". Nothing forces the two copies to stay in step, and that is the real problem.

I'll move the helper into the shared test support next to ScratchFolder, as `kvtest::hexImage`, and use it from both files with a `using` declaration so the call sites stay unchanged. The shared version has to keep the optional fill byte, because callers here may rely on it, and it must keep the partial last record and the checksum rule exact. One copy used CR LF and the other LF, so after the switch one of the two suites reads different line endings than before. I still need to check that the Intel HEX reader accepts both. The existing tests that load these images are what should pin this down, along with the partial-record case and a non-default fill.